The host now keeps a list of recently opened files in the user's settings. The host tests open real files, so each run would write into the developer's own recent-files list. A test could also see entries left by earlier tests or by the developer. Each test should start from empty settings and leave the user's settings untouched.

HostFixture already gives each test its own working folder with a temp/ directory and makes AVI files in code. Settings are the gap. The window code is gaining a Recent Files submenu that reads recent::Files(), and that list is probably kept through QSettings under "mivra"/"mivra". Without redirection, every test that opens a file writes to the real per-user store. The menu contents would then depend on what ran earlier, so tests that check the submenu's entries, or whether it is enabled, would not be repeatable.

In SetUp, right after making the folder, I switch on QStandardPaths test mode. I point QSettings' native-format user scope at a "settings" subfolder of the test folder and clear the "mivra" settings. The remove_all at the top of SetUp already wipes that subfolder, so the explicit clear is a second guarantee. On Windows the native format is the registry, and setPath may not redirect it, so that case still needs a look. A test should pin down two things: the Recent Files item starts disabled, and opening a file adds exactly one entry.